The page-view test harness can only model a network that refuses every outside request at once. Every outside request goes through a loopback proxy that rejects it, so the focus-timer page's web font fails immediately. There is no way to test how a page behaves when the network hangs and requests never get an answer, which is the case where timeouts and fallbacks matter most. Tests need a per-view option to put the page on a hanging network instead. With that option on, the constructor must not block waiting for a load that will never finish.

Today `prepare_context` does two jobs on the default WebKit context. It registers the local scheme handler, and it sets a custom proxy at 127.0.0.1 port 9. Nothing listens there, so every outside connection is refused right away. The proxy is set once in shared setup, and every `PageView` gets the same behaviour. The constructor then spins in 50 ms steps until `loaded_` is set, for up to 30000 ms in total.

To get a hanging network, I want a loopback listener that accepts connections into its backlog and never reads or replies. I'll open one socket, bind it to an ephemeral port on INADDR_LOOPBACK, listen, and read the port back with getsockname. I'll keep it in a function-local static so it is created once and stays open for the whole run. If any of those calls fail, I fall back to port 9, so the test degrades to the refusing network and does not crash. A non-routable address or a long timeout would be less deterministic than a local socket that simply never answers.

Since the choice now varies per view, proxy routing has to move out of the one-time context setup into its own step. That step runs on every construction and uses `options.silent_network`. The default context is shared, so each new `PageView` resets the proxy. A later view can therefore change routing for any view still alive. That seems acceptable because tests build views one at a time, but it is worth keeping in mind. The header gets the new option, defaulting to false, and the constructor comment needs to say that with a silent network it only starts the load. When the option is set, the constructor returns right after `webkit_web_view_load_uri`. A load stuck on a hanging font would otherwise spend the whole 30000 ms wait for nothing. The harness script also gains `__delays`, which records every setTimeout delay, so tests can see what timeouts the page arms while it waits.

A test should build a view with `silent_network` and check that the constructor returns quickly. It should then check, probably through `__delays` or the page's own state, that the page arms its fallback timeout and still renders usefully while the font request hangs. Existing tests should keep the refusing behaviour without any changes.